The data-driven tonnage tests have grown into long tables in which many rows check the same rule again with a different number. The engine, flank speed, power amplifier and armour allocation tables each carry interior samples that add little beyond their neighbours, which makes the tables harder to read and maintain. I want the tables cut down to a representative set: one typical value per case and every row that captures a distinct behaviour, such as a rounding step or an input outside the lookup table. All current coverage of those behaviours must stay.

The engine rows now cover a rating of 200 for each engine type (I.C.E., Fusion, Fusion XL). Then come a scattering of other ratings: 400 for I.C.E. and Fusion, 380 and 265 for Fusion XL, 165 for I.C.E., and 215 and 10 for Fusion. The 400 Fusion row is labelled as a rounding case ("26.25 to 26.2 then up"). The two rows labelled "in no row", 27 and 405 I.C.E., expect zero tons. Flank speed has rows for 1, 4 and 5. The I.C.E. power amplifier rows cover 7, 13 and a fractional 2.5 labelled "half a tenth up". The armour allocation table lists point totals 0, 8, 9, 18, 107, 160 and 1792, each with expected splits for the none, turret and VTOL layouts.

The problem is redundancy, not wrong behaviour. Most of the extra engine ratings are plain lookups of the same kind the 200-rating rows already exercise. The 400 I.C.E. row adds only another high-end value next to the 400 Fusion rounding row. Flank speed 4 falls between 1 and 5 and probably follows the same formula. The I.C.E. 13 amplifier row repeats the linear relation that the 7 row already shows. In the armour table, 9 sits one point above 8, and 160 lies between 107 and 1792. They read as interior samples of the same allocation logic, although I should check that neither marks a threshold in the allocation code before I drop it.

I decide which rows stay by whether the row documents a distinct rule. I keep the 200-rating row for each engine type, so every type still has coverage. I keep the 400 Fusion rounding row, the small 10 Fusion row and both out-of-table rows, since they cover the edges of the lookup. I keep flank 1 and 5, amplifier 7 and the 2.5 rounding row, and the Fusion and Fusion XL amplifier rows that expect zero. In the armour table I keep 0 as the empty case, 8 and 18 as small totals, 107 as a mid value and 1792 as the large one. Rewriting the rows into a different structure would also be possible, but simply deleting rows keeps every surviving row and its name unchanged.

The loop that walks the armour rows array and the allocated lambda do not depend on how many entries there are, so shortening the array needs no other edit. The QTest data rows are independent, so removing some does not affect the others. The column definitions and the test body stay untouched.

I must not lose any behaviour that only a removed row pins down. Before I finish I want to confirm in the engine lookup that 165, 215, 265 and 380 hit no special branch. I also want to confirm that 9 and 160 armour points hit no rounding or remainder path that 8, 18 and 107 leave out. If one of them does, it stays in the table. After that, the suite should still pin down each engine type, the rounding at 26.25, lookups outside the table, flank speed at its low and high sample, amplifier rounding, and armour splits from zero up to a large total.